The WAV loaders only understand one layout: a 16-byte PCM format chunk first, the data chunk right after it. The file loaders don't even check it. A file with a LIST chunk, an 18-byte format chunk, a bad RIFF or WAVE mark, or a compressed format tag gets its header or foreign bytes played as samples. The memory loaders refuse some of these outright. Sounds with any valid chunk layout should load, including extensible PCM. Anything that is not 8- or 16-bit PCM, or is malformed, should be refused by file and memory loaders alike, with nothing allocated.

Today `ReadHeaderAndCreate` reads the 44-byte `WaveHeader` and compares the bytes left in the file against `dataSize`. It then hands `channels`, `samplesPerSecond`, `bitsPerSample` and `blockAlign` straight to `CreateBuffer` without looking at a single mark or the format tag. `ReadWaveFile` then fills from byte 44. `ParseWaveImage` checks RIFF, WAVE and `formatSize == 16`, but not the tag or the "data" mark. So the two paths disagree. A file with an 18-byte format chunk loads from disk and fails from memory, and in the disk case the extra two bytes are read as the data mark while the last two bytes of the data chunk header end up in the samples. The cause is that both read fixed offsets instead of following the RIFF structure.

I want to keep the fixed-offset read for the layout most files have, and walk chunks only when it doesn't apply. `IsCanonical` demands RIFF, WAVE, "fmt ", size 16, tag 1 and "data" at offset 36. When that holds, behaviour stays as it is, including the short-read debugger line when the file plainly holds fewer bytes than `dataSize`. Walking every file would also work, but it would change the common path for no gain.

For everything else I write one walker, a template over a source with `Left`, `Read` and `Skip`. Both the file and the memory loader then accept and refuse exactly the same sounds. The walker first serves bytes out of the 44 already read and only then pulls from the source, because the chunk boundaries can fall anywhere inside that header. Chunk sizes are checked against an end taken from `riffSize + 8`. When the RIFF size is below 4 (a streaming writer's 0 or -1) or claims more than the source holds, I use what the source holds instead. Odd chunk sizes are padded to even. A "data" chunk before any "fmt " chunk, or no "data" chunk at all, refuses the sound.

The format chunk needs care. I keep up to 40 bytes of its body and skip the rest. Tag 0xFFFE counts only with a size of at least 40, a cbSize of at least 22 and the PCM sub-format GUID. Only 8- and 16-bit samples are accepted, so float, 24-bit and compressed sounds are refused before `CreateBuffer` runs. On the file side, `BytesLeft` can return -1 for something that isn't a regular file. In that case `FileSource` skips by reading into a scratch buffer instead of seeking. When the size is known, a skip past it fails rather than seeking off the end. A walked file that comes up short is refused without the short-read line, since there was nothing to lock.

After a walk the file sits at the first sample byte, not at byte 44. So `ReadWaveFile` should pass -1 to `FillFromFile`, meaning "fill from where the file is". I still need to check that `FillFromFile` treats a negative offset that way and that the canonical path is left at byte 44 too, which it is after reading the header. In memory, `MemorySource::Position` gives the sample offset, and `available` becomes `size - offset` for both the size check and `FillFromMemory`. The header comment on the loaders and the `WaveHeader` field notes also need updating, since `formatTag` is no longer ignored.

Tests should replace the old one that relied on the file loader ignoring `formatSize`. Each of a set of one-field corruptions of a good image should fail in both memory loaders and in `LoadFile`: format size 18, WAVF, RIFX, a mu-law tag, a wrong data mark. Each should leave `buffers` and `owner` null and print no short-read line. Further cases worth pinning are a LIST chunk before the data, an extensible header, an odd-sized skipped chunk and a zero RIFF size, each loading the right samples.